Temporary file names should honour the TMP directory set through the system's own variable store, the same way programs set other system variables. The temp-name test also needs to set and clear TMP that way rather than through the C runtime environment.

The AccessDeleteAndTemporaryNames test creates a scratch directory and points TMP at it with setenv. It then expects TempFileName to produce tmp + "/x0000.tmp", and tmp + "/x0001.tmp" once that name is taken, and finally calls unsetenv. That only works while TempFileName reads TMP from the process environment. I want it to resolve TMP through the project's variable layer, so setenv would probably no longer reach it and the test would pick the wrong directory.

So the test sets TMP with SetVar from osmark/variables.h and clears it with DeleteVar at the end, keeping it from leaking into later tests. I assert SetVar's result with ASSERT_NE against 0, so a failed set stops the test at once. Otherwise a confusing path mismatch would show up later. The -1 argument probably means a null-terminated value and the trailing 0 a default flags word; I still need to check both against the SetVar signature. TempFileName's own lookup also needs a look to confirm it goes through the variable store. The expected names and lengths stay the same.